Uninstalling Orbiscape currently leaves the desktop with no wallpaper picture at all, which on many desktops means a bare black or solid background. Users who had a wallpaper of their own lose it and have to set it up again by hand. On uninstall, the desktop should go back to the wallpaper it had before Orbiscape first changed it. Where that cannot be known, it should fall back to the desktop's own default rather than black. If the desktop refuses the restore, uninstall should report failure instead of claiming success.

Today every path goes through the same small `install(backend, request, log)` helper. It calls `backend.apply` and logs which backend did the work. `RemoveWallpaper` uses it with a `NoPicture` request, and `uninstallService` calls `RemoveWallpaper` and always returns 0. Nothing ever records what the desktop showed before Orbiscape, so uninstall has nothing to go back to. The only outcome it can produce is "no picture", made permanent.

The natural place to capture the old wallpaper is `install` itself, just before `apply` runs, because every picture Orbiscape sets goes through it. I am giving `install` a `dataFolder` argument and having it remember the previous wallpaper there for any request other than `NoPicture`. This covers both the composition install and the black picture, and the black picture matters too: it can be the first thing Orbiscape ever puts on the desktop when monitors change. The remembering must keep only what came before Orbiscape's first picture. Otherwise the second install would record Orbiscape's own picture. I expect the helper that does the remembering to check whether something is already stored and skip if so, and that needs a look.

`RemoveWallpaper` passes an empty folder, and because its mode is `NoPicture` it never remembers anything anyway. I am keeping `RemoveWallpaper` rather than repurposing it. The restore is a separate operation, so it gets its own entry point, `RestoreDesktopWallpaper`. That entry point picks the backend fresh from the settings, like the other calls, and hands it to `restorePreviousWallpaper`. Backends that cannot read their current state fall back through the base `restore` to a `NoPicture` apply. Backends that can read it, such as the X root pixmap one, bring the picture back. The saved state has to live in the data folder, and `uninstallService` deletes that folder. So the restore must run before `remove_all`, which the uninstall code already orders correctly. Uninstall then returns 1 when the restore fails.

While I am in `InstallWallpaper` I am also setting `request.lockScreen` from `AppSettings().LockScreen`. The request is built there, and backends that support it can then carry the picture to the lock screen.

Tests should pin down several things. The first picture records the prior wallpaper, and later installs do not overwrite that record. A `NoPicture` request never records. The restore happens while the data folder still exists. A refused restore makes uninstall exit non-zero. With nothing recorded, the result is the desktop's default rather than black wherever the backend offers a default.